The command-line help is hard to read in places. In the command list, a command the window's menus do not offer gets an empty description, because the list only shows the menu caption. A command's own --help output prints a bare caption line, which is blank for those commands, and gives no hint that it names a menu item. Long summaries and option descriptions run on as single long lines. The list should describe every command. Per-command help should show the summary wrapped to the usual text width, then say where the command sits in the window (only when it has a menu item). Option descriptions should wrap under their own column. The manual page should match.

Today CommandListText pads each cliName to 22 columns and appends CaptionOf(row), which is empty for commands with no English menu item, so those rows trail off into nothing. CommandHelpText emits the usage, a blank line, the caption, then cliSummary, each as one line. Each option is PaddedTo(OptionHead(o), 28) behind two blanks, followed by o.help, however long. Nothing wraps, and the caption stands unlabelled above the summary. In the list I fall back to cliSummary when the caption is empty. In the help I put the summary first. The caption becomes a labelled line, "In the window: " plus the caption, and I drop that line entirely when the caption is empty. I build that line in one place, WindowPlaceOf, declared in the header, because the manual page generator needs the same sentence. There it should follow the summary after a .br, and the --help description there changes to "usage, summary, menu caption and options".

For wrapping I write a small Wrapped helper: a head string, the text, and an indent for continuation lines. It splits on single spaces and skips empty words, so runs of blanks collapse. It breaks before a word only when the line already holds a word and adding a space plus the word would pass kTextWidth. That means a word longer than the width still lands on a line of its own, rather than looping or being cut. Every line ends in '\n', and an empty text yields just the head. For options the head is the two blanks plus the 28-column padded head, so the indent is 30 and continuation lines sit under the description. If an option head is wider than 28, PaddedTo probably leaves it as is, and the first word then simply follows it.

Tests should pin down several things. A command lacking a caption shows its summary in the list. Its help has no empty line where the caption was and no "In the window:" line. A captioned command's help shows that line after the summary. A long option help breaks at kTextWidth with continuation lines starting with exactly 30 blanks.